The tag editor saves an ID3 tag into whatever file is at the loaded path when "Salva" is pressed, even if another program has changed it since it was loaded. A download that restarted and cut the track short, or a different file renamed over it, gets our 128‑byte tag written into the middle of someone else's data. A vanished file must not be recreated either. The save should refuse with a warning telling the user to press "Carica ID3" and retry. Saving again after our own save, or after reloading, must still work.

Right now the editor form (frmMain) reads the tag when a file is chosen or when "Carica ID3" (Command2) is pressed. When "Salva" (Command3) is pressed it probably just opens the path again and writes the tag where it thinks the tag belongs. Nothing links that write to the file the user actually looked at. If the file shrank from 5000 to 3000 bytes, a write based on the old picture lands at the wrong offset or gets appended to a half-downloaded file. If the file is gone, an open that is allowed to create could leave a fresh stub where nothing was. The cause is that loading and saving are two separate trips to the disk, with no record of what the first trip saw.

The fix I want is for the read to hand back a description of the file as it was seen. The lower-level tests suggest ReadTag gains an optional out-parameter for that state, empty when the file does not exist. WriteTag then takes that state and refuses with a distinct "changed" outcome before it touches anything. Comparing sizes alone is not enough. A file of the same length renamed over the original must also be refused, so the state has to capture the file's identity and modification as well as its length.

I prefer this to re-reading the tag just before the write. A re-read would happily accept a replaced file that happens to end in a valid tag. It also does nothing for a truncated file. After a successful write, WriteTag must update the caller's state to the new size, 3000 plus 128 giving 3128, so the editor's own second save is not taken for a foreign change. The editor has to keep this state per loaded file and refresh it on "Carica ID3". On a "changed" result it shows the warning, "Il file è stato modificato da un altro programma dopo il caricamento…", with a Warning icon. A missing file has to stay a plain write error, 53 "File non trovato", reported as before, and the open must not create the file.

The editor test should cover four cases. First, a truncated file is refused with exactly that message and icon, and its 3000 bytes are left untouched. Second, after "Carica ID3" two successive saves both succeed: no dialogs, the title reads back "Secondo", and the size is 3128. Third, a same-length replacement done through rename is refused and its bytes stay intact. Fourth, a removed file gives the 53 error and still does not exist afterwards. I also need std::filesystem in the test to resize, rename and remove files.